Tests find the source tree through the compile-time GS_SOURCE_DIR macro, which ties them to the place they were built. Run from another checkout or a moved source tree, they read the wrong folder. Tests should locate the source tree through one shared lookup.

In this fuzz replay test, SavedInputs and ExpectNoFault both build their folder from fs::path(GS_SOURCE_DIR) / "fuzz" / kind. The GUI fixtures do the same when they call ChangeDirectory(GS_SOURCE_DIR) before LoadResources. So every test depends on a path baked in at compile time and repeats that dependency in its own code. I want a single helper, SourceDir() in support/SourcePaths.h, that all of them call. Then how the source root is found lives in one place and can change without touching each test. The fuzz file and each GUI fixture only need the include and the call swapped. I can't yet tell whether SourceDir() still falls back to the macro or reads something at run time. I'll check that, and confirm the support library links into both the fuzz and GUI test targets.

One edge case matters. SavedInputs swallows directory_iterator errors through an error_code, so a wrong root would replay nothing and quietly pass. The existing ASSERT_TRUE(fs::is_directory(folder)) guards against that, and I keep it unchanged. A test should pin down that SourceDir() names a real directory that contains the fuzz folder and the resources that LoadResources needs.